The disk file code in the platform layer reaches up into the sfx error reporter to report open, create, read, write, seek and close failures. That reporter also drives exit codes and ends the run. Because of this, the platform layer cannot be built or reused without the run's reporting code. The platform should only state that a fault happened. How each fault is reported and whether the run ends should be decided by whoever uses the platform.

Today DiskFile calls error reporter functions directly. OpenExistingOrReport calls ReportCannotOpen. CreateOutputOrReport calls RaiseExitCode(EXITCODE_NO_CREATE) and then ReportCannotCreate. Close, Read, Seek and Position call the AbortOn… functions when reportErrors is set. Write asks ConfirmWriteRetry and calls AbortOnWriteFailure if there is no retry. The include of sfx/error_reporter.h is what ties the layers together.

I'll give the platform its own fault header with one Fault… entry point per case. The run side supplies a handler that forwards each fault to the existing Report/AbortOn/Confirm functions. The alternative would be to move the reporter down into the platform. I'm not doing that because the reporter pulls in the front end, messages and run state, which is the exact dependency I want to remove. The exit-code raise on create failure moves into the handler, so its order relative to the report stays the same.

The reporter file moves to run/ and uses gRun instead of gSettings. Temp folder removal in AbortRun becomes a registered cleanup callback. Startup code will need to install the handler and probably register that cleanup. Until the handler is installed, what the platform does by default on a fault still needs a look. The header comments must stop promising that the run ends, because that is now the handler's decision.

Tests should pin down three things. Exit code 9 must still be raised on create failure. Refusing a write retry must still reach WriteFailed. When reportErrors is off, no read, write, seek or close fault may be raised.